Drawing lines and shapes whose coordinates reach far beyond the surface is slow today, and for very large values it can be wrong. A line or rectangle stretching a billion pixels to each side does work in proportion to its full length, not to the few pixels that are visible. Dashed and dotted pens also have to keep their pattern phase correct across the part that lies off-surface. Drawing cost should depend only on the visible part. Clipped results must match, pixel for pixel, what the same figure looks like when drawn whole on a larger canvas.

The Bresenham walker, LinePixels, steps through every major-axis pixel from the start point to the end point. Its deltas are plain ints, so `x1 - x0` beyond about 2.1 billion overflows. The ellipse and round-rect span builders also loop over every row from top to bottom of the shape. Each figure is therefore clipped only after it has been fully enumerated. A line from -1000000000 to 1000000000 is two billion iterations, and an Ellipse with bottom 2000000000 builds spans for rows nobody sees.

I want a single limit rectangle derived from the context: the bounding box of the clip rects plus a two-pixel margin, so that outline tests at the edge still see their neighbours. I'll pass that into the walker and the span builders. One alternative is to clip the line geometrically to the rect first and then run Bresenham on the clipped segment. I'm not doing that because it moves the starting point and changes which pixels get rounded, and then the cut line would not match the whole line. Instead I keep the original endpoints and error term, do the arithmetic in int64_t, compute the range of major steps whose major and minor coordinates can land inside the limit, and jump straight to the first one. The error term at that step has to come out exactly as if I had walked there. Styled pens must advance by the skipped count. A Pattern::Skip that reduces the step count modulo the pattern period keeps this cheap even for a billion steps. The plot callback also needs to know whether a pixel is on or a gap, because the walker now owns the pattern. Callers of LinePixels therefore change to pass the limit and pattern. For the spans, EllipseSpans gets an optional limit that clamps top and bottom rows. RoundRectSpans clamps its row loop the same way. Both defaults stay null, so other callers keep today's behaviour.

The edge cases are these. The direction can be negative on either axis, so the low and high bounds swap, with the +1 offsets for the exclusive side. A zero-length line must return early. A shape may be entirely outside the limit, so bottom ends up below top and nothing is produced. Every rect and shape path that can receive huge coordinates still needs a check that it passes the limit.

The tests should pin down three things. First, steep, shallow and mixed-direction lines cut on a 40×30 canvas must equal the same lines drawn on a 2600×2200 canvas with an offset viewport. Second, a PS_DOT line starting at -1000 and one starting at -1000000000 must show the same phase. Third, billion-wide rectangles and ellipses must finish quickly and still show correct outline and fill rows.